Rendering a picture from its captured inputs is part of the image-drawing class, so the render pool's worker threads and the page tool tests depend on drawing code just to render. Rendering should be its own unit, with unchanged results, including upright camera photos.

Today the CRenderPool constructor falls back to &CDrawImage::Render when no render function is passed in, and the page tool test calls CDrawImage::Render directly on the inputs from TakeRenderInputs. I want that work to live in a separate picture renderer and to point these callers straight at it. I prefer that to leaving a forwarding wrapper on CDrawImage, because a wrapper would keep the drawing class as the entry point for rendering. The inputs and results still use CDrawImage::RenderInputs and CDrawImage::Rendering, so the new Render must take and return exactly those types to fit RenderFn. The fallback only applies when m_render is empty, so callers that pass their own function are unaffected.

The pool source and the test each need the new header. Any other callers of CDrawImage::Render still need a look, and whether that method stays is probably a follow-up question. The camera photo orientation test is a good guard. It renders with FIT_SHRINK into a 200 by 200 rectangle, asserts that a picture comes back, and checks that orientation 6 turns out upright. That shows the moved code keeps applying the edit records as before.